Today RECT and POINT are only aliases for the window layer's CRect and CPoint, and geometry calls take those classes. Code written against plain Win32 structs, or headers that need RECT without pulling in the window layer, cannot use MapDialogRect, GetWindowRect and similar calls as they would on Windows. DestroyWindow should also return BOOL, matching the Win32-style signature.

Right now the types header includes the window header only to alias RECT and POINT to CRect and CPoint. So every geometry call, and CDialog::MapDialogRect, is really typed on the window layer's own classes. I want RECT and POINT to become plain structs of their own, with CRect and CPoint deriving from them. The geometry functions, MapDialogRect included, should take RECT* or POINT*, so that a CRect still binds to them and a bare RECT now works too. CRect gets a constructor that takes a RECT. It no longer aggregates, so brace-initialising it with four values like CRect r{...} now goes through the four-value constructor. MoveWindow(const RECT&) can no longer call Width(), so it has to compute right minus left and bottom minus top itself.

DestroyWindow becomes BOOL at the base and in every override: CWnd, CDialog and CScrollWnd. Each override has to change, or the override will fail to compile. A test should check that MapDialogRect and the window rect queries give the same pixels through a RECT as they did through a CRect.